When the program crashes during a heat and is started again, the journal still treats everything written after the restart as part of the interrupted run. Decoder bytes and other records from the new session get mixed into the old heat. A heat that the director takes back after the crash and then commits or clears in the new session is not reliably recorded as ending that way. The journal should show where each program start begins, so nothing written after it counts as part of an earlier run. A run taken back and committed or cleared later must still be credited to the right heat.

Today `journalRuns` walks the records with an `inRun` flag that only a Start, or a run ending in Commit or Clear, can change. A program start leaves no mark in the journal. After a crash, `inRun` stays true, so every record from the next session other than an Edit is pushed onto `runs.back()`, extends its `lastStamp`, and can end it. That is the cause: there is no boundary between sessions. I want a record written when the day journal opens successfully, and `journalRuns` should set `inRun` to false when it sees one. Replay has to accept the new type as a no-op, and `knownType` has to accept its letter, or the reader would reject it.

Closing the run at the boundary creates a second problem. A run taken back after the crash is committed or cleared in the new session, while `inRun` is false. I could keep a "recovered" state that reopens the run, but the journal has no record for a take-back that I can rely on here. Edits already solve a similar case by matching the section title in the payload against the latest run of that section. So I extend that helper, renamed `attachToLatestOfSection`, to also handle Commit and Clear outside a run. I pull the end marking into `markEnd` so both paths share it. Commit already needs to carry the section title, which I should check. Clear has an empty payload today, so `journalRunClear` must write `loaded.sectionTitle`.

Edge cases follow from this. If the latest run of a section was cleared, a later record for that section is dropped, not attached. The attach path does not move `lastStamp`. An Edit passes through `markEnd` harmlessly. Old journals have no session records and keep their old grouping. Tests should check these cases: bytes after a session mark stay out of the earlier run. A Commit or Clear carrying a section after the mark ends the matching run. A Commit for a section whose latest run was cleared is ignored.